Tests have no way to pin down a Twitter post that is still under way. Once the fake Twitter takes a status, it answers straight away. So a test cannot check a double tap on Post, or check that the user may close the composer and open another screen before the answer comes. The fake Twitter needs to let a test hold back the answer to a status update until the test lets it go. The status itself should still be recorded while it is held, so the test can see it was sent.

Today the fake's handle takes the mutex, works out the response and returns it, all in one go. A status update is therefore answered as soon as it arrives. I want a test to tell the fake to hold, see the status appear in statuses(), drive the UI, and then release. I will split the work. respond does the existing work under the lock, recording the status. handle then waits, unlocked, on a condition variable until the hold flag is cleared, and only for the statuses/update path. Because statuses_ is filled before the wait, statuses() lists the post while its answer waits. Other requests keep being answered because the lock is not held during the wait. FakeOnlineService will work the same way with holdNext and release.

The release has to run even if an assertion fails partway through the test. Otherwise the server thread stays blocked and destroying the server hangs. The test should therefore release from a scope guard, and releasing twice must do no harm. The test itself should pin down a few things. One tap sends one post. The held answer closes no screen opened since, such as About. A refused post is reported in the composer, and Post works again afterwards.